The LV2 description-and-processing test checks any report line for 110 Hz against a floor. If the report has no such line, the test still passes, so a lost harmonic measurement would go unnoticed. The test should fail unless the 110 Hz line appears exactly once.

In HoteLv2.DescriptionEtTraitement the loop walks `lignes(rapport.texte)`. For every line that starts with "  110 Hz: ", it parses the number after ": " and expects it to be above -30.0. Nothing makes the loop match anything. If the report drops that line, or the prefix or spacing changes, the check passes without checking anything. That is the weak spot: the assertion only constrains lines it happens to find.

I will count the matching lines in a local counter and then assert the count equals 1, streaming `rapport.texte` so a failure shows the whole report. I choose exactly one rather than at least one because a duplicated line would also mean the report format went wrong. I will also add a short comment saying this is the second harmonic of the 55 Hz note and sits well above the floor. No other code needs to change. The test then pins down both that the line is present and that its value is above the floor.